Building with GCC 12 gives "may be used uninitialized" warnings from the factory functions of TaskRunState (idle, analyzing, running, completed, failed and so on). The warnings are false alarms, but they fill the build log and would break a build that treats warnings as errors. The state class should build cleanly on GCC 12, with no change to how states are made, compared or read.

Each factory builds a one-case variant, for example Completed{result}, and passes it to the TaskRunState(Value) constructor, which moves it into m_value. Once GCC 12 inlines that variant move constructor, it treats the move as possibly reading the storage of the other alternatives. It then warns that those alternatives may be uninitialised, even though only the active case is ever touched. The code behaves correctly; only the warning is wrong. Scattering pragmas around each factory would hide the warning at every call site, and moving the whole Value is the very step that sets it off. So I'd add one private template helper, `of`. It default-constructs a TaskRunState and emplaces the case straight into m_value, so no variant ever has to be moved into place. Every factory then goes through it. The public Value constructor stays as it is for callers that already hold a Value. I'll add a comment on the helper explaining why, so nobody "simplifies" it back.

One edge case: the default constructor makes a variant that holds its first alternative, which is probably Idle. emplace then destroys that and builds the requested case, which costs nothing worth noting. Behaviour does not change, so the existing tests of is<Case>(), operator== and the factories should keep passing. The real check is a GCC 12 build with warnings enabled that no longer reports maybe-uninitialized in this file.